The shared test helper in `htmltest` that runs an HTML generator and collects what it prints to stdout along with its return value is named `Run`. That name says nothing about capturing output, and it reads like it just executes something. Tests that use it are harder to follow. The helper should get a name that says it captures output, and every test should use that name.

The helper template in the htmltest header takes a generator callable. It wraps it in testsupport::CaptureStdout, stores the return value in Printed::result and the printed text in Printed::out, and returns the Printed. It behaves correctly, but calls such as Run([&] { return GenAclList(tmpl, f); }) hide the point, which is that the stdout text is being captured for comparison. I'm renaming it to Capture and leaving its body alone, so behaviour stays identical. I'm not adding a compatibility alias, because an alias would leave both names in circulation. A plain rename is enough.

Every test file that has a using htmltest::Run declaration has to switch to using htmltest::Capture, and every call site has to change with it. In this ACL test, that means the Acl helper and the null-stream test, which calls GenAclList with a null stream and with a null template. The option, table and line test files need the same edits. Afterwards I'll search for any remaining Run usages so the build doesn't break. No new assertions are needed. Existing expectations, such as "[]" and a result of 0 for the null stream, should still pass unchanged.